The end-to-end harness that runs zentrel can only return its whole output or wait for it to start listening. A test cannot wait for a specific line the program prints. The new global hot key tests need this to confirm that something happened, or did not happen, within a time limit.

The wrapper around the running program holds an inner process object, m_process. Today it exposes isRunning, the whole output() text, and waitUntilListening with a deadline. A test that wants to know whether zentrel printed a particular message would have to poll output() and search it, handling the timeout itself. The upcoming hot key tests use deadlines everywhere, for example outputTimeoutMs, so they need a single blocking call. It should return the match, with its captures, or nothing once a QDeadlineTimer expires.

I mean to forward to m_process.waitForLine rather than reimplement polling here, because the inner process already tracks output. Whether it exposes waitForLine with this signature still needs a look, or it must be added there. Returning std::optional<QRegularExpressionMatch> lets the caller tell a timeout apart from a match and read the capture groups. The header needs QRegularExpression and optional included. The comment says "next line". Whether lines printed before the call count depends on m_process, and I should confirm that. Tests should pin down both cases: a matching line arrives before the deadline, and nothing matches when the deadline expires.